The stack-depth measuring code, which paints a region beneath the caller and then finds the deepest byte that changed, is copied into both the telemetry tests and the call-driving harness. The two copies can drift apart. There should be one shared test-support implementation that both places use, so stack-usage limits are measured the same way everywhere.

Today this test file defines its own kPainted (256 KiB), a noinline PaintStack that fills a volatile area with 0xA5 and records its lowest address, and a StackUsed template. StackUsed runs the work, then counts untouched 0xA5 bytes upward from that low address and returns kPainted minus the count. The harness has a near-identical copy with its own kPainted. Keeping two copies of something this fragile invites drift. It depends on noinline, on volatile and on the painted frame sitting directly below where work's frames will land. I'm moving it into a shared support header, support/stack_use.h, in the OrvikTest namespace, and including it here.

The harness keeps its kStackLimit of 64 KiB and calls OrvikTest::StackUsed explicitly, because it lives in an anonymous namespace. This file already sits in namespace OrvikTest, so its unqualified calls should still resolve. The noinline attributes and the 256 KiB painted size have to come across unchanged, or the numbers shift. Any test that asserts on stack use here should read exactly as before. The other edits going in alongside this one (the Describe quoting, the TempDir cleanup, the dropped NUL tests) are unrelated to the stack measurement.